Hiding a very short secret, such as a one-letter password, currently masks it inside every word that contains it, so server replies become unreadable. Short secrets should be hidden only where they stand as a word of their own. Longer secrets should still be hidden wherever they appear.

Right now `withoutSecrets` masks every occurrence of each hidden secret as a plain substring. The current test expects "xtoky" to come out as "x*****y". That is fine for a long token, but with a secret like "p" a line such as "-ERR password p wrong: p" loses the "p" inside "password" too. The output turns into noise and also hints at what the secret is. I want a length threshold: a secret shorter than 4 characters is masked only where it stands as a whole word. A longer one keeps the current anywhere-match, so "xhunter2" still becomes "x*****2".

The existing rule must survive: a longer registered form such as "auth=tok;" still goes whole. The boundary check for short secrets must treat punctuation as a break, so "(tok)" and "tok," are masked while "toky" and "xtoky" are not. The tests should pin down both sides of the threshold, the one-letter case beside "password", and the empty string.